Spelling a large groups file holds the entire LilyPond score in memory alongside the entire report until the end of the run, so memory use grows with the size of the input. The score should instead reach its output gradually while the groups are spelled. The guarantees users rely on must hold throughout. No half-written or temporary file may ever appear in the output folder, even while the run is in progress or if it is killed partway. Each output must be either the earlier file or the complete new one, and the error messages stay the same.

Today `spell` builds the score as one growing `std::string` and the report in an `std::ostringstream`. `appendGroup` adds each group to both. Only after the last group and the closing does the code hand `report.str()` and `score` to `stage`, then run `writeDirect` and `moveIntoPlace` for both outputs. At the peak, the whole score sits beside the whole report, and `report.str()` makes a further copy. This happens twice, once for staging and once for the returned `Outcome`. On a groups file with tens of thousands of groups that adds up.

The report has to exist whole in memory anyway, because it is returned to the caller through `Outcome::report`. Streaming it would save nothing, so I keep it in memory but make it a plain `std::string`. I append it to its output once, after the separator line, and move it into the `Outcome` rather than copying it. The score only ever goes to disk, so it is the part worth streaming. After each group I pass the accumulated piece to the score's `PendingOutput` once it reaches about 64 KiB (`kScorePiece`, `1 << 16`), then clear it. After `lilyPondClosing()` I force one last append so the tail is written out. Appending after every group would mean many tiny writes, and appending whole groups keeps the flush logic trivial. A piece may overshoot the threshold by one group, which does not matter.

This relies on `PendingOutput` accepting content in several appends before staging. It also relies on `stage()` then taking no argument and only finishing what was appended. That class has to change to match, and its unnamed-until-success behaviour has to cover data written before `stage`. I still need to check how it achieves that. The order of the closing steps stays as it is: both stage, then both `writeDirect`, then both `moveIntoPlace`. Nothing therefore reaches a target until both outputs are complete. If an append fails, or `appendGroup` throws for a bad `Sets` or `T0`, the function leaves by exception and the `PendingOutput` objects are given up. The error texts become the constants `kReportError` and `kScoreError`, so that the new append paths report exactly the same messages as before.

Dropping the stream for the report means `std::setw(8)` with a space fill has to be replaced. `appendRight` from the report text helpers should right-align the set index in eight columns. I need to confirm it pads with spaces on the left and leaves longer text untouched, so that the report stays byte-identical. The remaining `<<` pieces become string concatenation, and `<iomanip>` and `<sstream>` are no longer needed.

The edge cases are few. A file whose groups all fit in one piece is written by the forced final append alone. The threshold test lets an empty piece through only when forced. Giving up after some pieces have been appended must leave nothing behind. That part is `PendingOutput`'s job, but this change is what makes it reachable mid-run.

Tests should pin down two things. At the command level, I would spell a large generated groups file, around 40000 groups, in a child process. I would watch the folder continuously and kill the process at several points with the usual signals. The folder must only ever list the groups file and the two outputs, and each output must be either the earlier content or the complete new one. At the `PendingOutput` level, the folder listing must stay unchanged after appending and again after staging and `writeDirect`. A given-up output must leave the earlier file intact, and a completed one must land under both an existing and a new name.